Framing a stream of packets copies every packet out of the framer's buffer into a string before the caller can parse it. A reader that parses each packet straight away, with no further reads meanwhile, pays for a copy it never needs. It should be able to handle each packet where it already lies in the buffer.

Today Next(std::string&) assigns the bytes from head_ up to and including the SOH into the caller's string. It then advances head_ and calls Compact. Compact clears the buffer once everything is framed, and otherwise only erases the dead front once head_ exceeds 65536 and is more than half the buffer. So a view into buffer_ could be moved by any later Next, and handing one out is not possible as things stand. I plan to add a view-returning NextInPlace that leaves buffer_ untouched. The copying Next becomes a thin wrapper over it. Compact moves out of framing and into Append, so a view stays valid until the next Append, Bound or Clear. Bound and Clear still need a look to confirm they are the only other mutators. Since compaction now runs once per read rather than per packet, I can loosen its rule to erasing whenever head_ is at least Pending(). Each moved byte is then paid for by a framed one, so framing stays linear.

Callers that may read again while handling a packet (a nested read) must keep using the copying Next, and the header comment has to say so. The stream benchmark should switch to the in-place path. A copying variant should sit beside it for comparison. Tests should pin down several things:
- Views from successive NextInPlace calls all stay intact until Append.
- A packet split across two Appends frames correctly.
- Next and NextInPlace yield identical packets.
- Bound after framing loses no packet from a burst.